The FLTK window class does too much. Its input handling (mouse buttons, movement, keys, the "disabled while a modal dialog is up" rule) lives in a separate source file but is still written as member functions of the window. It reaches into the window's private state: the enabled flag, the event sink, the dispatcher and the X id. Input should be its own piece with a narrow interface, so that it can be read, tested and changed without the rest of the window. Behaviour must not change: same events reported, same key filtering, same answers to FLTK.

Today TFltkWindow::Handle is the whole FLTK event switch. It handles push and release, move and drag, enter, and the key events. It also offers the raw X key to context_.Accessibility first, redirects activation to a shown dialog on FL_FOCUS, reports Activated on focus and unfocus, and falls through to window_->BaseHandle. IsOwnKeyEvent compares fl_xevent's key window with XId(). The helpers CurrentKey, CurrentButton and CurrentMousePosition are exported in the header only because Handle is a window member defined in this file. The result is that the input file depends on FlWindow.h and FltkWindow.h and on a lot of private window state.

I'm giving input its own class, TFltkInput. It holds a TDispatch reference for Report, the IWindowEvents sink, a const Fl_Window reference and its own enabled_ flag, with SetEnabled and Enabled. That is all the input path actually touches. IsOwnKeyEvent can use fl_xid on the stored widget instead of the window's XId(). The helpers move into the anonymous namespace, along with their doc comments, and the header loses them. This matches what the drawing side is getting: TFltkSurface takes the context and the Fl_Window and keeps size and clip itself.

Handle can't keep returning an int that means "handled or forwarded to the base class". The input object has no base class to forward to. So it returns std::optional<int>. It gives 1 or 0 for input events, 0 only for a key from another window, and nullopt for anything that isn't input. The window then does its own work, probably FL_FOCUS and FL_UNFOCUS with the dialog activation and Activated, and otherwise the base handler. Focus handling stays in the window because it needs ShownDialog, RequestActivation and the window's X id, which are window concerns and not input. The accessibility hook is the tricky one. It has to see every key of this window before the enabled check, but only after the own-window filter. I'm taking it out of the input class, so the window must call it first, probably guarded by input_.IsOwnKeyEvent(), before delegating. I need to confirm that ordering when I rewrite the window's handler.

Other places have to change too. TFltkWindow gains an input_ member, built from context.Dispatch, events and the widget. Every read or write of the window's old enabled_ has to go through the input object, and ShownDialog/modal code needs a look. The window's Handle becomes a thin dispatcher. The FlWindow type is being renamed to TFltkWidget alongside this, so the includes here drop FlWindow.h and FltkWindow.h in favour of FL/Fl_Window.H.

Tests should pin down a few things. A disabled input reports nothing for push, release, move or keys, yet still returns 1 for them. A key event for a different X window returns 0 and reports nothing. Wheel and extra buttons return 1 without a report. A non-input event such as FL_FOCUS returns nullopt. Escape keeps returning 1, so FLTK does not close the window.